The attribute-access interface's comments predate transactions and undo/redo on feature changes. They do not say that operations fail on a removed feature or while undo, redo or an abort replays a transaction. They also do not say what happens to an aggregated feature dropped from an aggregating attribute. Callers need these contracts documented so they stop guessing.

The header comment says an operation fails only for an unknown key or a wrong value type, or, for getters, when the attribute has no value. With the new store, every write on a feature goes through the document's store. KORFeature::StoreValue now returns HRESULT, and the document exposes Undo, Redo and AbortTransaction. So a setter can now also fail while the store is replaying a transaction, and operations on a removed feature fail too. I'm adding both to the general paragraph and pointing to KORFeatureStore.h rather than repeating its rules here.

The EmptyPosition comment only says it leaves an empty entry. On an aggregating attribute, the entry's feature is a child. Removal in the container now cascades through children via the life-cycle path, but a feature that gets another father within the same transaction is kept. I state this once at EmptyPosition and note that RemoveLink and a SetLink that replaces an aggregated feature behave the same way. That is shorter than repeating it three times. Tests should check that a setter fails during Undo, that an orphaned child is removed with its own children at commit, and that a child reparented in the same transaction survives.